The digest runs on pool threads and reads files through the memory mapper. When a path is not Orvala-relative, or the mapping fails for lack of memory, the mapper raises an alert that exits. On those threads a bad path or a memory failure should simply leave the file unread, not end the process.

Today the xmap_class constructor calls retry(). If the path contains app_path, retry raises __DIDIVI_alert with t_exit. On ENOMEM it logs to xer, clears begin, cur and end, and alerts with t_exit too. Interactive callers want that strictness. The digest must never alert from a worker, so I need a mode that makes the same refusals silently. I'm adding a second constructor selected by an empty tag type rather than a bool parameter. The tag is explicit at the call site, and nothing converts to it by accident. The mode is stored in a quiet_ member, so later retry() calls on the same object stay quiet as well.

In quiet mode, retry returns nullptr when the path contains app_path, contains a backslash, or would exceed k_max_path. If something is already mapped or a descriptor is open, it unmaps first, decrementing mapped_files_open when begin was set. An empty path returns early with begin null. The ENOMEM alert is skipped in quiet mode, while the xer log line and the cleared pointers are kept. Tests should check that the quiet constructor leaves begin null for each of those path cases and for ENOMEM, and that the existing constructor still alerts on a path containing app_path.